The settings and monitoring windows are still built on the link's raw spreadsheet-style grids for station status and monitoring values. Port settings live nowhere the dialogs can be given them, and the stations dialog writes straight into the link's grids. The goal is for these windows to work from the link's line model and an explicit set of port settings. The harness that opens each window by name must still build every one of them.

This is the factory table that opens windows by name. Today the "multi" entry builds frmKX5_Multi with the link passed twice (as request sink and as station source) plus &l->sprdStatus. "map" hands frmKX5_Parameter the status grid. "port" makes a bare frmKX5_SetPort, and "stations" gives frmKX5_SetEnv the sprdStatus and sprdMonitoring grids. KX5Link is dropping sprdStatus and sprdMonitoring along with its StationSource base, and station state moves into a LineModel reached through line(). So every one of these calls stops compiling and has to follow the new constructors.

Multi now takes the link and &l->line(). The map keeps sprdMap but takes &l->line() in place of the status grid. SetPort is seeded from l->portSettings(). SetEnv no longer takes grids. In the real command it hands back stations() and portSettings(), and the caller applies them. Here the window only has to open, so a plain default-constructed frmKX5_SetEnv is enough. I keep the lambdas capturing by reference as before. A test should check that each name still constructs a window and that the port dialog starts from the link's current settings.